The message boxes the application shows do not behave well. When a user closes a question with the window's close button, or its event loop ends because the application is shutting down, the box counts as a click on its first button. A Yes/No question then reads as Yes, and Abort/Retry/Ignore reads as Abort. Closing a box should give the answer that Escape would give. The box also appears on its own, centred on the screen, and can sit behind a dialog that stays on top. It should stand over the visible dialog that asked the question and stay with it.

Today MessageBoxResponder::Answer builds a QMessageBox on the stack with no parent, sets the first button of the set as default, and runs exec. AnswerOf maps the result, and when exec returns NoButton it substitutes that same first button. For YesNo that means Yes, and for AbortRetryIgnore it means Abort: the most committal answer for a box the user only dismissed. Anything the switch does not recognise, Ok included, falls through to Ok. No escape button is set either, so there is no defined meaning for dismissing the box.

I want one rule for what dismissing means, and the prompts side already expresses it as EscapeAnswer(buttons): Ok for Ok, No for YesNo, Ignore for AbortRetryIgnore. I'll map that to a StandardButton and set it as the box's escape button, so Escape and a window-manager close both return it. A plain done(0), which is what an ended event loop looks like, still yields NoButton. So AnswerOf should take the PromptButtons rather than a fallback button, list Ok explicitly, and send everything unknown to EscapeAnswer. That way both paths agree.

For placement, a parentless box gets no transient hint, so the window manager treats it as an unrelated top-level. I'll take prompt.owner, cast it to QWidget, and use its window() as the parent only if that window is visible. A hidden owner would make the box transient for nothing useful, so that case stays parentless and ApplicationModal, which Qt centres on the screen. With a parent I'll use WindowModal. If the parent carries WindowStaysOnTopHint, the box must carry it too, or the dialog would cover its own question. A control inside a dialog should resolve to the dialog itself. Because the box now has a parent, I'll hold it in a unique_ptr so it is destroyed when Answer returns and does not linger as a child. Building it in a separate MakeMessageBox lets tests inspect the box without running it.

Tests should end the next modal box both through close() and through done(0), for each button set, and expect EscapeAnswer(buttons) every time. A second test should check parent, modality and on-top flag for no owner, a shown dialog, a control of that dialog, a hidden dialog and a stays-on-top dialog. Checking the real stacking under an X server would be a useful extra.